In the "50 Year Assets" report window, the Type column is too narrow on screen for method names like "MACRS", so they show cut short. The column should widen on screen until its heading and values show whole. The printed report must still place the column at the width the field's size gives it, exactly to the twip, so printouts keep matching the catalogue.

Today ListView stores the width set in twips under kWidthTwipsRole. columnWidthTwips returns that stored value only while the on-screen pixel width still equals toPixels of it. Otherwise it assumes the user dragged the column and converts the screen width back to twips. frmMaint already widens its columns by hand with resizeColumnToContents and std::max. If the report window did the same, columnWidthTwips would treat the widened column like a user drag, and the printout would lose the twip width it is supposed to use. So I want one ListView method, widenToContents, that widens but never narrows. It records the pixel width it reached under a new role, kWidenedPixelsRole, and only when that width actually differs from the one set. columnWidthTwips then also returns the set twips when the column still has that widened width. A real drag to any other width still reports the screen width. setColumnWidthTwips clears the widened record, so a stale one can't match after a fresh width is set. frmMaint's loop should switch to the new method. The report column setup should call it for columns marked shownWhole that have a positive width.

The test should open the fifty-year report with MACRS and ADS rows. It should check that the Type column is at least as wide as each name's horizontal advance plus the item margins, and that columnWidthTwips still gives 576.